Tests that check what got written to the in-memory log currently have only a counting helper that needs an exact message match. Tests should be able to get the list of logged messages, and to ask simply whether some app-log message contains a piece of text.

This test helper header has one question it can answer about the log: countLogged walks AppLogger::getInstance().memoryLogs(type) and counts entries matching a message, optionally filtered by level. That suits exact-match assertions, but many tests only care that some message mentioning a phrase appeared, or want to inspect or print the whole sequence when an assertion fails. Today each such test would have to loop over memoryLogs itself.

I'll add loggedMessages, which gathers the messages of one log type into a QStringList, oldest first, defaulting to LogType::app. On top of it, appLogged uses QStringList::filter for a case-sensitive substring check. Building on QStringList instead of extending countLogged keeps the containment check to one line. It also means a failing test can print the list directly. The header needs QStringList included. Tests should pin down that an empty log gives an empty list and false, that order follows insertion, and that a partial, case-matching substring is found.